When a saved picture gets the original's metadata copied in, the writer can quietly leave parts of it out. A JPEG's EXIF block, for instance, is limited to 64 KB. Today the save is reported as fully successful and the user never learns that some tags are missing. We want such a save to still succeed, but to come back with a warning that some of the original's metadata was left out, and the warning should include the writer's own reason. Reading existing pictures should behave as it does now and report only real damage.

Right now exiv2's log level is set to error once, in InitExivOnce, and the handler OnExivMessage goes to a per-thread ExivMessages. That handler drops anything below LogMsg::error. It keeps the first error text after trimming trailing newlines, dots and spaces, and falls back to "the metadata is damaged" when nothing is left. On the read side that first error serves as evidence of damaged metadata. On the write side nothing looks at the log at all. WriteMetadataInto calls Written and returns true unless an exception is thrown.

The trouble is that exiv2 doesn't throw when it trims data a format can't hold. It only logs, probably at warning level, for example when a JPEG's EXIF is over the size limit. With the level at error, that message never reaches the handler, so WriteMetadataInto has nothing it could pass on. The fix is to lower the global level to warn and have the handler record two things: the first error, as before, and the first message at warn or above. Each is captured only while its slot is still empty. The trimming and the fallback text stay shared.

I'm keeping a separate firstWarning slot instead of simply lowering the threshold for firstError. Reading must not start calling harmless warnings "damage". Its behaviour depends on firstError, and firstError still admits only error-level messages. The write path reads only firstWarning. Since firstWarning takes errors as well as warnings, an error the writer logged without throwing also surfaces on write. ExivMessages::clear has to empty both fields. In WriteMetadataInto I clear right before calling Written with the original, so nothing left over from an earlier read on the same thread gets blamed on this write. The slots are thread_local, so concurrent loads can't mix messages. After a successful Written, a non-empty firstWarning becomes the text "some of the original's metadata was left out (…)" via SetText, and the function still returns true.

Edge cases. The fallback path, which writes only the software tag and size after a failure, doesn't consult firstWarning. Its own warning about the failure is the more important one, and I'm leaving it as it is. If Written throws after logging a warning, the exception path wins, as before. Lowering the level to warn means more messages arrive at the handler process-wide, but they are only stored per thread and never printed, so stderr stays quiet. One thing still needs a look: whether any other caller reads firstError or firstWarning without clearing first, and whether a warning during reading could surface in an unexpected place.

While I'm in the file I'm also reflowing a few long calls, with no change in behaviour.

A test should save a JPEG whose original carries EXIF well over 64 KB. It should check that WriteMetadataInto returns true, that the warning starts with "some of the original's metadata was left out", and that the output still has the software tag and size. A small original should produce no warning. A second write on the same thread after a warning-producing one should come out clean, which proves the clear works. Reading a file that triggers only exiv2 warnings should not report damage.